Graph and gradient painting in the software bitmap is slow. Horizontal gradients composite one pixel at a time down each column. Graph fills work column by column with a fresh allocation on every call, so each row is touched once per layer and memory is allocated while painting. I want these paths to composite whole row spans at a time, with a fill limited per column to the rows between the curve and its limit. They must match pixel-by-pixel sourceOver exactly, and painting must not allocate once warm.

Today fillGradient, in the horizontal case, walks each column and then every row in it, calling sourceOver per pixel or replacing the pixel when the colour is opaque. drawGraph precomputes one premultiplied fill colour per layer and row in a local vector that it resizes on each call. The vertical fill case also loops per pixel. None of this uses the span compositors, which already do four pixels at a time and are tested against sourceOver. I plan to build one row of colours and composite it over every row with sourceOverSpan. The graph fills will go row by row, so a row stays in the cache while every layer is composited over it.

A graph fill is not a full rectangle. Each column covers only the rows between the curve and its limit. I don't want a per-pixel branch, and I don't want to split each row into runs, so I need a constant-colour compositor that takes per-column top and bottom bounds plus the current row. It composites column i only when tops[i] <= row < bottoms[i], with the bounds half-open. The scratch buffers for colours, spans and extents become members of Bitmap and are resized rather than reallocated. The span compositors may also get an eight-wide path, so the tests have to cover remainders around eight as well as four.

The test should pin down that the covered form equals pixel-by-pixel sourceOver on exactly the covered columns. Random tops and bottoms in 0..11 give empty spans where top >= bottom, single rows, and rows on both boundaries. The row is taken from k, so the sources of every alpha, including the opaque and transparent shortcuts, are tried against varying rows. The lengths 0, 1, 3, 4, 5, 8, 9, 17, 31 and 4096 leave tails of 0, 1 and 3 after four-wide blocks and of 0, 1, 3, 4, 5 and 7 after eight-wide blocks.